Choosing the drive whose folder is already listed in the Check Files page runs the whole drive change again, repeating its warnings and checks for no reason. That should do nothing. The searching label should also be centred correctly even before the page has its final size.

OnDrive1Change reads the chosen root from Drive1 and goes straight to the drive-type switch. It shows the removable-media message, probes the folder and handles a missing medium, even when that root is already the drive of DirList->path(). This probably matters most after a Cancel, when Drive1 is put back to the previous drive. If that re-fires the handler, the user gets warnings for a drive that never changed. I return early when root equals DriveOf(DirList->path()). Comparing against the listed folder, not Drive1's previous index, makes the current listing the reference.

A test should choose a floppy whose medium is missing, with the folder probe replaced. It answers Ok then Cancel and expects exactly two boxes, Drive1 back on the old drive and the listing unchanged. Then Ok and Retry must reach the floppy on the third probe. PrepareProgressDisplays centres Label23 on width(), which may not be final yet, so I centre on minimumWidth() instead.